When the calendar file cannot be written and the main window closes, for example because the user changes calendar in the same run, the to-do edits are lost. The next window shows the file's older list. The unsaved list should carry over to the next window and be written once the file becomes writable.

Today TodoList_Open always fills the list from EventFileFormat::ReadTodoItems(EventFileItem()). When SaveEvents fails, ReportUnsaved tells the user, but the edited rows exist only in the closing window's TodoList. The next window therefore reads the stale file and drops them. I'll have SaveEvents keep the rows on the app in unsavedTodoItems, as (done, text) pairs, when Write fails. It should clear them when a write succeeds. On failure it also resets eventFileRevision, probably so that a later save is not skipped as "already saved". TodoList_Open then prefers the held rows when they are present and resets the optional once it has taken them. It moves the strings out rather than copying. If the new window's save also fails, the rows are held again.

A test should edit a row, make the file read-only, close the window, and check that the new window shows "1 Edited|". A save while the file is still read-only should report a second message and leave the file untouched. After write permission is restored, a save should write the file. Closing that window and opening another should still show the edited row, with no new message.